The DXF reader reports its findings and errors in English, for example "not closed" for unclosed application data groups and "a second HEADER section is left out". The users of this viewer read Chinese, so these messages should appear in Chinese. That includes the findings about duplicate sections and tables, and about data groups left open. The round-trip tests must check the Chinese wording the reader produces.

Today the round-trip tests look for English substrings in `Finding::message`. One test counts findings containing "not closed" and expects four for the application data groups left open, then checks that a second read of the written file has none. Another test expects "a second HEADER section is left out" and "a second LAYER table is left out". Once the reader's message texts turn Chinese, these searches stop matching, so the tests have to follow. The unclosed group becomes "没有结束". The duplicates become "第二个 HEADER 段未读入" and "第二个 LAYER 表未读入".

I keep the substring matching rather than checking for some message identifier. The tests already work through `hasFinding` and `find`, and the text itself is what users see, so pinning it is the point. The counts and the rest of the assertions stay as they are: four unclosed findings, the second read having none of them, codePage "ANSI_936", the layer handle 2 and the PIPE layer. Only the wording changes, not the behaviour.

The reader's message strings must change in step, and so must the damaged-file tests. Those tests now look for texts like "需要数值" and "文件不完整", and for values quoted in “ ” marks. The source file has to stay UTF-8 so the literals compare byte for byte with what the reader emits. I also need to check that no other test still looks for the old English text.